Ticking off a one-off task in the list should move it into the done section right away, even when it is overdue. It should stay there while the check-off waits for the network or sits in the offline queue, instead of hanging on in its old place until the server answers. Unticking it should bring it straight back and clear its completed date.

The row's section comes from `inputs().isDoneSection`. A one-off task that has just been ticked probably isn't placed there until something beyond the local tick happens, and an overdue one is probably held in its overdue placement. With the network down, the user sees no feedback even though the check-off is safely queued. I want the local completion to decide the section as soon as the box is clicked. An overdue task must count as done once it is ticked, and the section must not flip back while the PATCH is dropped and waits in the sync queue. Unticking must undo all of it, including clearing `completedDate`. Moving rows between sections re-lays out many rows. So I'm also taking the pill width measurement out of `layoutRow` and storing `postponeWidth` and `pickupWidth` in `RowFonts::current()`. The labels are the same on every row, and those fonts are rebuilt when the language changes.

The test uses two tasks, one on 2025-03-10 and a "Late" one on 2025-03-08, with both check PATCHes dropped. Each row must still exist after its click and report the done section. After idling, the sync queue should hold two entries and both rows should still be done. Unticking task 3 should leave it outside the done section with `completedDate` unset.